The option to spell-check before sending is not honoured by the composition: an immediate send goes straight out without any spelling check. When the user has turned this option on, sending now should first run the spell check and only then continue with the send.

Today TReglagesComposition copies several send-related options from Options in depuis, such as the confirmations and the HTML-signature flag, but it never reads DicoAvantEnvoi. So TComposition::Envoyer has no way to know the user wants a spell check, and it goes straight from EnvoiPossible into the flowed and plug-in handling. I'll add the setting to the settings struct, fill it in depuis, and give TComposition an OnOrthographe callback that the window supplies. The composition can't open a spell-check dialog by itself, and the check finishes asynchronously, so a callback that later calls Envoyer again fits better than a blocking hook that returns a verdict.

To avoid an endless loop, Envoyer sets VerifieOrthographe before it calls the callback and returns an empty Resultat. The second call then goes on past that point. The check applies only when maintenant is true, so a deferred send skips it. It is also skipped when no callback is set, which keeps the other callers and tests working. A test should check that a send now with the option on calls OnOrthographe once and returns without sending, and that calling Envoyer again then sends for real. The window wiring still needs a look.